Three command-line entry points each need to run program checking on a thread with the programs' larger stack. Today two of them repeat their own pthread code for this, and the native benchmark builder has none at all. So a deeply nested program can be judged differently depending on which tool checks it. Every tool should give programs the same stack.

Right now this main makes the thread by hand. It inits a pthread attribute, sets the stack size to vexlor::kProgramStackBytes, creates a thread running run_work on &work, and joins it. If any step before the join fails, it calls run_work on the main thread instead. The build-runner tool has an anonymous-namespace on_program_stack that does the same thing for a std::function. The native benchmark builder compiles directly on the main thread, so its depth limits can differ from everywhere else. I'd rather move that helper into host/program_thread.h as vexlor::on_program_stack than write a third copy. Then each tool wraps its work in a std::function<void()> and falls back to calling it directly when the helper returns false.

Here, the lambda captures work by reference and calls run_work(&work). work.status is read after the join, as it is today, so the exit code doesn't change. The pthread.h include goes, and host/stack.h is swapped for the new header. The native builder needs its early returns turned into a status variable that is set inside the lambda. A test should confirm that a deeply nested program gets the same verdict from every tool, and that the fallback path still returns the right status.